Loading the lamp simulator's saved state can hang or crash the program. JUCE's XML parser never finishes on some input, for example a processing instruction followed by text inside the element, and it can crash on other text. The file is also read whole, however large it is. A damaged or foreign state file should only mean the factory settings are used: no hang, no crash, and no reading of a file far larger than the program writes. A cut-short element must still be refused. Saving must keep replacing the old file without a moment where no file exists.

Today `LampStateFile::load` checks that the file exists and reads it all with `loadFileAsString`, with no size limit. It passes the text to `juce::XmlDocument`, then accepts it if there is no parse error, the tag matches, and the trimmed text ends in "/>". That last test is there because JUCE accepts an element that was cut short. The trouble is that JUCE sees the text before any check runs. Text such as `<KorvalinLampSimulator><?b?>c</KorvalinLampSimulator>` makes the parser loop forever, so checking the result afterwards comes too late.

The settings-file reader already guards its XML values with `StoredTextCheck` and reads through a bounded file read, so I'll follow the same pattern here. I read at most `maxFileBytes` (64 KB) through `BoundedFileRead` and treat any outcome other than a full read as "no file". The file is one element with a handful of attributes, and the WiFi details fit in one 2 KB datagram, so even escaped text stays far under that bound. The raw bytes then go through `StoredTextCheck::isSafeXml` with limits for a single element. That check also refuses a cut-short element, so the hand-written "/>" test and the parse-error test can go. Only text that passes the check reaches `juce::parseXML`, with an explicit length, because the memory block is not zero-terminated. The tag-name check stays.

On save, I replace the direct `replaceFileIn` call with `TemporaryFile::overwriteTargetFileWithTemporary`. As I understand it, that also renames the temporary file over the old one through `replaceFileIn`, so the stale comment about deleting first has to be rewritten.

The broken-file test should add two cases: the never-finishing processing-instruction case, and a valid element padded with 70,000 spaces. Both must return false and leave the factory settings. With that padding, the trace output needs cutting to its first 80 characters to stay readable.